The simulated terminal keeps its attendance log as one database row per record. With a large log, replying to a page request takes longer than any other step of a transfer. The storage should be packed so a page comes back in a few reads. The log must still behave exactly like the in-memory terminal's log when the front is erased, when punches are appended and when the file is reopened. State files written in the current one-row-per-record format must still be read as they are, and must be carried over on first open.

Today the log sits in a `records` table keyed by `seq`, one row per punch. `PersistentTerminal` caches `logSize_`. To avoid skipping every earlier row on each read, it remembers where the last page ended (`pageEnd_`, `pageEndSeq_`). That cursor trick only helps sequential reads, and each record is still its own row to step through. For a large log, serving a page is the slowest step of a transfer, and a per-row layout is the cause.

I will store the log in fixed blocks of 1,024 records. Each record is packed as nine 32-bit little-endian fields in a blob, and a `logHead` meta key counts records already erased at the start of the first block. I don't want to tune indexes on the row table, because the cost is per row no matter what. A page becomes a few blob reads. `LogShape` replaces the size and cursor fields, and it is derived from the min, max and count of blocks plus the last block's length. A gap in block numbers, a ragged last blob, or a head past the last slot is treated as a damaged file rather than guessed around. The SQLite wrapper needs blob binding and reading. An empty span must still bind a blob, not NULL, because `data` is NOT NULL.

Erasing the front is where block edges bite. The erase can end one short of a block, exactly on a boundary, or wipe the whole log. Appends must then fill the last partial block before opening a new one. The cases I want in a test are: erase 1023 or 1024 of 1024, erase 1024 of 1025 with no punches, erase 2049 of 2050, erase 1 then append 1100 so punches cross blocks, erase everything of 5, start empty and append 1030, and erase nothing. For each case, the state must match a `MemoryTerminal` given the same erase digest and punches. It must match through the open terminal, after a reopen, and through `ReadStateFile`. Comparing whole-state JSON against the reference keeps the test honest about order and content.

Packing must round-trip signed values. A negative user number and `2147483647` go through `uint32_t` casts both ways, and the migration test uses both.

Old files are the other concern. A file with only the `records` table must be read unchanged by the plain reader, ordered by `seq` and not by insertion, so I will insert rows out of order (seq 5, 2, 9) to check that. On first open, `PersistentTerminal` should move the rows into blocks and drop the old table, so the data is not kept twice. The file must also not be reported as new. An append after the move lands at the end. The test checks that `sqlite_master` no longer names `records` afterwards.

Beyond the terminal class, `ReadStateFile` probably needs to understand both layouts. I will also check that `Import`, `ClearFirstRecords`, `AppendPunch` and `AppendRecord` all go through a single append path. That path should write the blocks and the punch count in one transaction, so a crash cannot leave the count and the log disagreeing.